When the window side lays the panes out again (at start-up, or when the command window is moved, grown or shrunk), the command pane's rows are not refilled from the log. Rows the pane gains stay blank or show stale cells. The prompt and the line being typed do not end up on the pane's new last row. Rows the pane gives up can leave a copy of its old lines in the code window. A log shorter than the pane is also drawn from the top with blank rows under the prompt. The prompt should always sit on the last row, right below the latest output.

Today repaint_from draws the command pane from its top row. It takes logged lines from `top` down to the last row but one, stopping before the newest line. It puts the newest line (the prompt plus typed text) on the next row and blanks whatever is left below. For a short log this puts the prompt near the top with empty rows beneath it, which is not how the screen looked when the lines were written. The cursor is not moved either, so the next output and the next prompt do not continue from the line that is shown. As far as I can tell, a pane relayout through sup_split_screen_panes does not repaint from the log at all. That probably explains the blank or stale rows after a resize, and why the old lines stay in the code pane.

I want repaint_from to fill the pane from the bottom instead. The newest line goes on the last row and the cursor is set there, keeping Con.Column. Logged lines go one per row above it, as many as fit in rows - 1. If the requested top would leave rows empty above the prompt, it is clamped back to the page that ends with the newest line (end_page_top). If there are fewer lines than rows, blank rows go above them. Because the first logged row now moves, repaint_from should return the row that shows the view's top line. con_log_show_line must then compute the shown row from that row and line_index(Log.View), not from Con.Top. I am changing this shared routine rather than writing a separate relayout painter so that repaint, show-line and relayout all draw the pane the same way.

For relayout I am adding an entry point that refills the command pane from the log, run on the command pane, using view_top and pane_height. It does nothing when there is no log, or when an overlay is up (Con.OverlayDepth nonzero, or the overlay slot is the current window), because an overlay owns the screen cells. The thumb position is posted only when Co.OnCommandSide is 1, because on the window side nothing would serve that request. The rows the pane gives up have to be blanked. con_clear_rows only blanks from row 0, so I am generalising it into a range blank with first and end rows that also marks only that range dirty. con_clear_rows becomes a call to it starting at row 0. Where exactly sup_split_screen_panes calls these, and how the caret follows the cursor, still needs a look in that file.

There are a few edge cases. A pane with no rows must return early rather than underflow rows - 1. A view scrolled back must survive a relayout to the same geometry unchanged. When the pane grows, that view should keep its top line as long as lines below it still fill the pane, and Log.ViewFollowsEnd should stay false. Con.Bottom is clamped to kScreenRows, as it is now. The line editor has to keep drawing its line at the new cursor row. The old row must be left alone once the line has moved.

In the log tests, the existing case for a log shorter than the pane changes. It should now expect blank rows, then the lines, then ">" on the last row, with the cursor on kPaneBottom - 1 and in column 1.

The new test should cover a pane grown at the bottom, moved down, moved up and grown, shrunk, and grown past a short log. It first fills the cells with stale marks and puts the caret on the cursor. After the split it checks:
- the pane's rows read the expected lines, ending in ">ab";
- the cursor is on the new last row at column 3, and the caret row follows it;
- every row given up is blank;
- printing "\nZ" continues right below the input line.

It also covers the scrolled-view cases described above. Separate editor and window tests check that a line being edited moves with the pane, and that a real window grown with MoveWindow shows no empty rows above the prompt.